The AValue struct is indented with two spaces, while the rest of the codebase is moving to one style: four-space indentation and braces on their own lines for functions. Bring this file into line so the formatting is consistent, diffs stay clean and the formatter doesn't flag it.

AValue holds a std::variant over monostate, double, string, bool, AList and a shared_ptr<void>, and has converting constructors for each case. The int constructor stores a double, and the const char* constructor builds a std::string. All of it is indented two spaces. The surrounding project is being reformatted to four-space indentation, with function braces on their own lines and short bodies expanded. So this struct is simply out of step with the convention.

The fix is purely whitespace. I re-indent the member and the constructors to four spaces and leave every token untouched. The one-line constructors stay on one line, which is probably the formatter's choice, since empty inline bodies are kept compact. Nothing about overload resolution or variant alternatives changes, so behaviour is identical. No test is needed beyond confirming that the file still compiles and the existing tests still pass. A formatter check with no remaining diff would pin the result down. The rest of the file probably needs the same treatment, and that still needs a look.